The stored dataset file is far bigger than the data in it. The JSON writer indents every member onto its own line, so each cell of each row takes a line plus indentation, and so does each field of each per-row import summary. For a large survey this roughly multiplies the file size for no benefit. I want each row of cells and each row summary written compactly on a single line, the way nlohmann's dump() writes without indent, while the rest of the document keeps its two-space pretty form. Files written the old way must still read the same.

Right now JSONWriter pushes a Level holding only isObject and empty. beforeValue and key each write the comma and then call newLineAndIndent for the current depth. endObject and endArray break the line before the closing bracket whenever the container was not empty, and key always writes ": ". So every nested container is fully indented, and nothing lets a caller say otherwise. A row of forty short cells ends up costing about seven bytes of whitespace per cell. The rows and row summaries dominate the file.

I'll let the caller pick a layout when a container opens, with indented as the default so current callers are untouched. I'll store the choice on the Level as oneLine. A container opened inside a one-line container inherits oneLine, because nlohmann's compact dump has no line breaks anywhere inside; otherwise an indented child would break the line partway through. The comma-then-newline logic lives twice today, in beforeValue and in key, so I'll move it into one beforeMember helper that skips the newline on a one-line level. key writes ":" with no space on one line. The closing bracket skips its newline when the closed level was oneLine, so the parent's indentation stays correct.

Empty one-line containers still print "[]". The writer's callers need updating: writeRow and writeRowSummary should ask for one line, and the size estimate should drop to about three bytes of overhead per cell. The test has to pin down the mixed output exactly. That means an indented outer object, one-line rows holding an escaped string, a double and a nested object that must stay compact, an empty one-line array, and a one-line object holding a plain-default array. Each one-line piece should equal json::parse(...).dump(), and the rest should equal the two-space form.